The end-to-end preview test checks that a preview run leaves nothing behind: archives, drive C files, the log, and exported table fields. It does not check the stored run-progress records in the archive database. A preview that wrongly writes or changes a progress record would go unnoticed, and a later real run could resume from bad progress. The test should also assert that archive 001's progress records are the same before and after a preview, for both the SQLite and the PostgreSQL stores.

PreviewTellsWhatTheRunDoesAndLeavesNothing takes snapshots before the preview: DumpArchives, a listing of drive C, the ZEFORA.LOG contents, and exported COD_SOST and COD_PERC fields. It then compares them afterwards. Progress is kept as records inside the archive's database, and none of those snapshots reads them directly. A preview that leaves one extra or changed progress row could pass, unless DumpArchives happens to cover that table. I am not sure it does, so a direct check is clearer.

I'll add a small fixture helper, Progress(), that picks its source from GetParam(). For Store::kSqlite it reads from ARCHIVI/001/vqstudio.sqlite under the procedure folder. Otherwise it connects to PostgreSQL with PgConnInfo() plus the test database name and reads schema vqstudio_cer_001. The readers SqliteProgressValues and PostgresProgressValues come from stored_progress.h. They probably live in shared test support, and I still need to check that they return the values in a stable order, because I compare vectors and not sets.

Before the preview I assert exactly one progress record, from the first run. This confirms the setup really produced progress. Without it, an empty-to-empty comparison would prove nothing. After the preview, Progress() must equal the snapshot. That catches both a new record and a rewritten one. The helper goes into the fixture next to ExportedField. Its doc comment must sit directly above the helper and not above ExportedField's.